The code that turns a host directory entry into a file node is written out twice: once in the host directory reader and again in a benchmark or test helper that inserts entries one by one. The two copies can drift apart. There should be a single way to build a node from a host entry, used by both, so that a measurement or test exercises the same node setup that production reads use.

Right now `insertEach` allocates a `FileNode` from the context's private heap, zeroes it, duplicates the wide name and fills mode, size, fullSize and mtime from the `OsDirEntry`. `visitEntry` in the host file-system code has the same sequence before it pushes the node onto `read->nodes`. If someone changes how nodes are filled, for example how size is truncated into the 32-bit `size`, the one-by-one insert path silently stops matching. I'll lift that sequence out of `visitEntry`'s anonymous namespace into an exported `newHostNode(SyncContext*, const OsDirEntry*)` that returns an unlinked node, declare it in the hostfs header next to `statHostNode`, and have both callers use it.

Exporting it is better than copying it again or making `readHostDirectory` accept a callback. It keeps the reader's filtering, such as skipping interrupted-pull temp files, where it is. `insertEach` still returns early on a null name before calling the helper. While I'm at it, the test files repeat the same `raisedCode` template, so it belongs in one shared test header too. Existing directory-read tests should still pass unchanged.